When a tool window is closed outside a run, its settings are saved silently, so if some settings fail to save the user never learns of it. Closing should warn the user, in the window's own title, listing what could not be saved.

Today ToolWindow::closeEvent calls a virtual saveSettings() that returns nothing. The per-window save helpers (saveKeywordMerger, saveSequenceSettings and the others) apparently return a SaveOutcome, and every override throws it away. I'll make the base virtual return SaveOutcome, defaulting to an empty one for windows without settings. Each override then just returns its helper's result. In closeEvent I keep the outcome and show a warning box with the saveReport text, using the window title converted to GBK.

Edge cases first. When held is false, another copy of the program owns the settings file, and the main window's title already says so, so I only warn when held is true and ok() is false. I also skip the box when closing_ is set, because that is the close that follows a stopped run, where message boxes are silenced. The default empty outcome must not trigger a warning. Tests should cover saveReport's three texts and that a successful or unheld save shows no box.